The reliable UDP channel can hand a message to the owner twice. The duplicate filter keeps only a fixed number of recent fragment keys. On a busy server, a fragment whose acknowledgement was lost can be forgotten before its resend arrives, and the resend is then taken as new. Duplicate suppression should hold for as long as resends can still arrive, no matter how much other traffic comes in, while memory stays bounded. Other wanted outcomes:
- The owner should be able to refuse a message it cannot take yet, so that the sender retries it.
- The resend timer should not scan every pending fragment on each tick.
- A fragment from a new message that reuses a number should not be stitched into an unrelated partial message.

Today TSeenFilter is built with kSeenCapacity, which is 5000 keys. Once it is full, it forgets the oldest key before it remembers a new one. That limit is counted in keys, not in time. Suppose a server takes fragments from many clients and one acknowledgement is lost. If more than 5000 other fragments arrive before the resend, the key is gone, SeenBefore says no, and the resend is reassembled or delivered again. The header comment already admits this: a server needs room for every fragment that can arrive in the time resends are still possible. The fix is to make the lifetime the contract rather than the count.

I will build the filter from kSeenLifetimeMs, set to 10000. On a 500 ms timer the last resend leaves at most about 2.6 s after the first sending, so 10 s leaves room for network delay. Memory still has to be bounded. The filter therefore gets limits: a total, one per sender, and a smaller one for senders the owner does not know. The per-sender limits keep a flood from one source from crowding out the others. The important choice is what happens when a limit is hit. Evicting a live key would bring back exactly the bug I am fixing. So the filter refuses the new key instead. CheckSeen replaces SeenBefore and returns New, Seen or Full. On Full the fragment is dropped unacknowledged, and the sender's own resend tries again later. SetSeenCapacity now means the total, with a default of 1,048,576 keys allocated as they are used. SetSeenLimits exposes the rest.

The same "drop unacknowledged, let the sender retry" idea gives owners back-pressure. I am adding OnDataOffer, which returns bool and is used instead of OnData when it is set. A false return leaves the message's last fragment unacknowledged and unremembered, so the next resend offers the message again. For raw datagrams the result is ignored. RaiseOnData and RaiseHeld must return that bool so RecvFragment can decide whether to acknowledge and remember the fragment.

Sending needs work too. The timer currently walks the whole send table on every tick. With many clients that cost scales with everything pending, not with what is due. I will keep one intrusive queue per transmission count, each in the order of last sending and so in deadline order. The timer then pops only the due heads. There is an extra slot for tracked fragments. QueuePending and UnqueuePending maintain the queues under csSend. TPendingFrag gains FragID, QPrev and QNext. ClearState must reset the queues. Due datagrams are copied into FResendBatch and sent outside csSend. Where LastSendTick gets stamped moves from fragment creation to queueing, probably, which I still need to verify in SendMessage.

Reassembly matching is too loose. SameMessage only checks that two FragIDs are within kSameMessageFragIDs of each other in either direction. I will compute a signed distance around the counter and check it against every held slot. The message length must match. Slot order must agree with FragID order. A slot already held under another FragID marks a new message, which replaces the partial one. TPartial records SlotFragID for each slot. The test where sender keys collide has to number its fragments upward by offset as a result. I will also thread partial messages into a creation-order list across senders, probably so sweeping and making room can start from the oldest without scanning the hash table. ClearState resets that list as well.

Tests should pin down several things. A taken fragment whose acknowledgement is lost must still be recognised after far more than 5000 other fragments arrive within the lifetime. A Full result must be dropped without an acknowledgement. A refused offer must be delivered again on resend. The timer test sends 1000 fragments, acknowledges half, then sends 300 more later. It must check that every due fragment goes out exactly once per step at the same intervals, that acknowledged ones never go out, and that PendingCount falls to zero after the third sending.